The installer's log file, and its behaviour when run silently, are not pinned down at the level of the main window. After a failed install, support needs a log file that holds what the window's log showed, every download attempt and the final outcome, and the error box should tell the user where that file is. In a silent install nobody is there to click, so no message box should appear. Each question should take the answer that leaves the existing Firebird server as it is, and that answer should be written to the log next to the question.

The in-memory file appender and the fixed clock live only inside the log file's own unit test, in that file's anonymous namespace. Any other test that wants an InstallLogFile writing to memory with a known timestamp cannot reach them. I move them into a shared support header under a test namespace. The log file's own test keeps working through using-declarations, and the installation workflow tests and the main window tests can now build a real InstallLogFile over memory.

The window test wires one InstallLogFile into both the form and the workflow. The window's lines probably reach the file through the form, while downloads and the outcome come through the workflow. I want the file to hold the union of both, in order.

The first test pins the format without hard-coding every line. The file must start with the UTF-8 byte-order mark and use CRLF line ends. Every line carries the fixed clock's stamp and a space, 20 characters in all, which I strip before comparing. Nothing is served, so the first download fails after its retries. The file should then hold every window line, plus four download lines, plus a closing "Resultado: falhou (código de saída 1)." line. The failure line the window showed last must come just before that outcome line. Instead of trusting the literal four alone, I also count the lines that start with "Download" and the Firebird 3.0 URL, and check that count against 1 + InstallationWorkflow::kDownloadRetries. That fits the earlier test, whose status read "Reconectando (3/3)…". The last box must be an error, and its text must end with the sentence giving the log's full path under C:\Ovilar_Conserto\. Checking the suffix leaves the failure wording free to change.

The second test covers silent runs, and it has three edge cases because each question has its own answer that keeps the server. First, a Firebird 1.5 uninstaller gets asked whether to remove it. The answer is "Não", and the run stops before any download. Second, a 2.5 uninstaller gets asked whether to replace it. The answer is "Não", and the run goes on keeping the server. Third, an uninstaller in an unknown folder gets asked whether to install beside it. The answer is "Sim", and the run goes on. The test checks that no box is ever recorded. It checks that exactly one line starts with "Pergunta", and that the very next line is "Resposta automática (instalação silenciosa): " followed by the answer. When the run goes on, the first request must be for RAR.exe, and the run must not report an end. An information box shown afterwards must also stay hidden, and its text must become the last log line. Otherwise a silent run would lose the one message that says it finished.

Beside this, the workflow test file gets its own log test. It checks that each download line carries its size and time, each program its exit code, and the outcome line. It also checks that the server setup password never reaches the file. The certificate and HTTPS failure texts belong to the same round of work, but this file does not depend on them.

The production side still needs a look. The form and the workflow must both accept a log file. The form needs an unattended mode that turns question and information boxes into log lines. The failure box needs the log path appended. I keep these tests observable through the recording view and the memory files only, so they do not depend on how that wiring is done.